The syncer code repeats the same three-line pattern for every fallible call: call something that returns a Result, check whether it failed, forward the error unchanged, then reach into the value through `->` or `*`. It happens in local loading, plan computation, pull confirmation, validation, health triggering and the default store loader. The repetition is noisy, hides the real logic of each function, and makes it easy to forward the wrong error or forget a check. I'd like these pure pass-through error paths expressed concisely and consistently. Behaviour and error messages must stay exactly as they are.

Right now each of these functions binds a Result to a local, tests `!x`, returns `errors::Fail(x.error())`, and afterwards dereferences with `x->` or `*x`. In `Syncer::loadLocal` this wraps `store_->LoadHashed`. In `computePlan` it wraps `loadLocal`, and in `Validate` it wraps `computePlan` inside the retry loop. In `Pull` it wraps the confirm callback, where a `Result<bool>` gets checked twice: once for error and once for the value being false. That double check is the most confusing part. `!ok` and `!*ok` sit next to each other and mean completely different things.

The project has `OSTREL_TRY_ASSIGN`, and I'll use it for exactly the spots that forward an error unchanged. The places that add context stay hand-written: the "hash local files: %w" wrap on `set.Hashes` and the "pull: fetch remote snapshot" wrap on `BatchGet`. Folding those into the macro would drop the wrapping text. For the same reason I'm not touching `res` in `Validate`. Its error is inspected with `errors::Is` against `ErrBaseVersionConflict` to decide whether to retry, so it isn't a plain propagate. Once the macro binds a plain value, the `->` and `*` accesses become `.` accesses. In `Pull` the binding is a `const bool ok`, so the remaining `!ok` check reads unambiguously as "user declined" and still fails with `ErrCanceled`.

A few edge cases need care. In `loadLocal`, `set` stays non-const because `Set` and `*Hashes` get moved out of it. `plan` in `Validate` can be const, since it is only read. The assumption is that `OSTREL_TRY_ASSIGN` returns the error through the same `errors::Fail` path the hand-written code used. I should check its definition, because if it wraps or annotates errors, callers matching with `errors::Is` could behave differently. I also need to confirm the macro works in the retry loop, where each iteration declares a new `plan`, and with `const auto` declarations.

The same pattern shows up in `triggerHealth`, in the runWaiter's `VerificationRun` re-fetch (assigning into an existing variable), and in `Store::LoadHashed`'s default implementation. Those should change together so the style stays uniform. Existing tests should pin the behaviour down. A store or remote failure must surface the identical error, a declining confirm must yield `ErrCanceled`, a confirm error must pass through unchanged, and a base-version conflict in `Validate` must still re-diff instead of returning early.